The plant plan window needs to open and save plant files, and to ask about unsaved changes before they are lost. These questions must go through the message sink so that they can be answered in tests. The test sink must answer them without a person present, and without hanging.

The MessageSink interface is gaining two pure virtual methods. The first is chooseFile, which returns an empty string when the dialog is cancelled. The second is askSaveChanges, which answers Save, Discard or Cancel. It also gains asking(). This file is the test sink. It only overrides showError, showMessage and choosePrinter, so once those pure virtuals exist it will no longer compile. I'll give it scripted answers in the same style as choosePrinter. A queue of file paths is consumed one path per dialog, and an empty queue means the user cancelled. A fixed answer covers the save question. The captions and question texts are recorded, so tests can check which dialog appeared and what it asked.

I'll also override asking() and stopAsking() on an askingUser flag that starts true. Tests can then mimic the session ending and check that the plan window stops waiting on the user. BoxMessages already returns Cancel or an empty path when m_asking is false. Tests should pin down that cancelling a dialog leaves the file and the modified state alone, and that Discard and Save behave differently.